Saving a database pack of many small files takes longer than it needs to. Every file that goes into the pack is opened once while the save checks and plans the entries, closed, and then opened a second time when its bytes are copied in. On packs with thousands of small files that second round of opens is a real share of the save time. Saves should avoid most of that repeated work. They must not run the process out of file descriptors, must still handle packs of any size, and must produce exactly the same pack and log as today.

In BuildPack, the planning loop walks the entries. For each one it checks the name, optionally fetches the file, opens it into a local Fd `in`, counts it against kPackMaxEntries and feeds it to `same.Next` when comparing. It then pushes a Planned record holding the entry, its kind, the source path and a reason. The Fd falls out of scope at the end of the iteration and the descriptor closes. The copy loop further down then calls `::open(pf::SystemPath(p.source)...)` again for every Pack entry. So each packed file costs two opens and two closes. For many small files that overhead is a noticeable part of the whole save.

The obvious fix is to keep the planning descriptor and hand it to the copy. I can't keep all of them, though: a pack may hold up to 10000 files, and a process's descriptor limit is often far lower. So I cap how many stay open. I read RLIMIT_NOFILE with getrlimit and keep at most a quarter of the current soft limit, and never more than 1024. If getrlimit fails the cap is zero and everything behaves as today. An unlimited soft limit just lands on 1024. The first `count` packed entries up to that cap keep their descriptor. The rest are reopened in the copy loop exactly as now, so no pack size makes this fail where it did not before.

To carry the descriptor I add a `Release()` to Fd that hands back the raw fd and disowns it. In Planned I store it as a `std::unique_ptr<Fd>` rather than an Fd by value. That way I don't have to give Fd move semantics, and the vector can still grow and move its elements freely. NotPacked and Missing entries get an empty pointer. In the copy loop, which now iterates by non-const reference, I take `p.open->Release()` when it is set and otherwise open the path, then reset the pointer. The existing `!in.ok()` check and its error message stay as they are for both routes. Each kept descriptor closes as soon as its own copy finishes, so the number open only falls during the copy phase.

Early exits need a look. If `failAt` returns partway through planning, or `finish` returns partway through copying, the unique_ptrs in `plan` close whatever is still held when the vector is destroyed, so nothing leaks. I also need to check `PackComparison::Next`. It receives the same descriptor, and if it reads through the file offset rather than with pread or fstat, the copy would start mid-file on a kept descriptor. I have to confirm it leaves the offset alone, or rewind before copying. A side effect worth noting is that kept entries are copied from the very file that was compared, even if the path is replaced between plan and copy. Entries past the cap still see whatever is at the path by then, as today.

Nothing outside this function should need changing for correctness. The benchmarks probably want real-time figures beside the CPU ones, since the saving is in system calls and waits, which a CPU clock may partly hide.

Tests should pin down several things. A pack with more packed files than the cap must come out byte-identical to one built entirely by reopening. The log must list the same entries in the same order, including NotPacked and Missing ones among kept descriptors. A run under a small RLIMIT_NOFILE must still succeed. A save with comparison enabled must copy full file contents. A failure midway, such as a required file that cannot be opened after others are kept, must leave no descriptors open.